The flash-counting tool keeps its own private list of scene names and start times to report per scene. That list duplicates the timeline and can drift from it when scenes move or get renamed. The per-scene report should follow the single scene table in the timeline, the same one the capture tool prints, so that every tool reporting per scene agrees on the same windows.

Right now varno-flashes defines a local Scene struct and a scenes array built from the timeline's start constants. The array ends with a sentinel entry whose name is nullptr and whose start is finale_end. The main loop walks the array until it hits the sentinel and passes s[1].start as each scene's end. This works, but it is a second copy of the scene order. The timeline header now has scene_windows and scene_count, with no sentinel, because the capture tool iterates the same table for --scenes and prints the end separately. So I drop the local copy and loop over scene_windows by index. Each scene's end is the next scene's start, or finale_end for the last one, which matches the table's comment that the last scene runs to the show's end.

I deliberately do not put a sentinel into the shared table, since that would leak a fake "scene" into the capture tool's range-for. The output should stay identical: the same seven rows in order, each with the same frame bounds from first_frame_at, followed by the "whole show" row. A test should compare the table printed before and after on the same frames, and it should check that the finale row still stops at finale_end.